The example job files are generated and checked against `testing::sampleCatalogue()`, the shared test fixture. They are meant to be the samples a new database ships with, though. Their catalogue numbers, picker indices and material attributes therefore have to match the catalogue a fresh database actually starts with, not whatever the test fixture happens to hold. While the two are tied, changing the fixture can silently renumber materials in the committed examples. The examples test should build and open the samples against the new-database catalogue, so each sample's material references agree with what a user's empty database contains.

Right now `pickerIndex`, `numberOf` and `sheet` all fill in `SheetRow` fields from `testing::sampleCatalogue()`. `Num`, `Ind` and `KW` come from whatever entry that fixture holds for the material name. The `OpenCleanlyWithTheSampleCatalogue` test also hands the same fixture to `JobReadSetup`. The fixture is shared test data that other tests depend on and may change. The examples, though, describe a new database's catalogue. Those are different contracts that only coincide today by accident.

I'll give this file its own local catalogue describing the new-database starting set. It has eight entries: Chipboard 16 mm oak and white, float glass 4 and 6 mm, HDF 3 mm, MDF 19 mm, Mirror 4 mm and Plywood 18 mm birch, each with its number and KW value. `pickerIndex` uses the entry's position in that list, and the list is sorted by name, not number. So position and `Num` differ, and the examples have to record both correctly. A comment on it should say why it exists, so nobody folds it back into the shared fixture.

Redefining `testing::sampleCatalogue()` itself is the other option the code suggests, but that would disturb every other test using it. Generating the files from one catalogue and opening them with another would be incoherent, so the opening test must switch too. The committed example files probably need regenerating if any number or KW differs, and `CommittedFilesAreTheGeneratedOnes` will catch that. The production default catalogue still needs a look, to confirm this list really matches what a new database seeds. `numberOf` still indexes without checking the -1 result for an unknown name, so material names used in the examples must exist in the list.